The company list in the main window should start out ordered by the user code (SIGLAUTENTE). Today it picks that ordering with a pattern search over the ordering strings it just built. I want it found directly by field name, with the same visible result: when the configured company is missing, the first company by user code becomes current.

In PreparaQueryMaster I build one ordering item per field of Aziende, in the form "campo=campo;campo DESC". I then pick the default with a regular expression anchored on "^SIGLAUTENTE=" over those strings, and add 1 because setOrderingItemNo counts from 1. That uses a regex only to recover a position I already know. If ordinamenti is filled only by that loop, the position is just the field's index in fieldNames(). I'll check that nothing is put into ordinamenti before the loop, because that would shift the numbering. So I look up "SIGLAUTENTE" in fieldNames() directly, cast the result to int, keep the +1, and drop the QRegularExpression include.

A missing SIGLAUTENTE field still gives -1 + 1 = 0, the same as before. A test should set up two companies inserted as ZETA then ALFA, name a company in the options that doesn't exist, and check that the status panel shows ALFA.